Several source and test files for the OVN store code are out of step with the project's formatter. Some statements run past the line width, and others are wrapped by hand in ways the formatter would change. Any format check or editor run on these files therefore produces unrelated churn, and that noise ends up mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour, messages or test logic. Later diffs should then show only meaningful edits.

The store code builds OVSDB operations with long nested calls. Examples are the two-table `link_.Read` in `ReadSwitchRows`, the nested conditions passed from `FindDVPort`, and the `QuorvicException` message in `KeyOf`. Several of these lines overflow the width, or are broken at points the formatter would not pick. The same happens with the `Wait`, `Insert` and `Update` builders in the neighbouring store file, with a long loop body in the cluster test, and with the case table in the row tests. The cause is hand wrapping that has drifted from the formatter's rules. There is no logic fault.

I could hand-edit only the worst lines, add formatter-off markers around the nested builders, or widen the column limit. Hand edits would drift again. Markers would leave islands of unformatted code. Raising the limit would reflow the whole project for the sake of a few lines. Running the formatter over exactly these files and keeping its output is the smallest change that stays stable, because the next run will leave them unchanged.

The main risk is an accidental semantic edit hidden in the reflow, so I want only whitespace and line breaks to move. The `KeyOf` message is the one spot worth checking. It must break at the `+` between operands, not inside a string literal, so that the text "is not a row of the OVN northbound store" stays byte-for-byte the same. The comparison `id >= 0 || static_cast<std::size_t>(-id) > keys_.size()` and the index `-id - 1` must stay untouched. In the cluster test, the `for` body moves to its own line without braces. It is still a single statement, so the loop still covers only the chained `Open`, `OpenDVPort` and `TestDVPortZet` call inside the `try`.

No new test is needed, because nothing observable changes. The existing store, row round-trip and cluster tests should pass as they are. The useful check is that running the formatter again on these files yields no further edits. Other files in the project probably have similar overlong lines and still need a look, but I will keep this change to the ones I am touching.